When the client manager shuts down and a client thread does not finish within the wait, that thread's handle is never released or detached. The handle stays allocated even after the thread ends. Shutdown should let such a thread run on by itself, never cancelled, and clean up after itself.

Right now cli_mgr_exit calls os_thread_wait on each running client. It releases the handle and frees the context only when the join succeeds. On a timeout it logs, sets leaked and moves on. c->thread is still set and nothing ever releases it, so the thread is never detached and its handle outlives it. Keeping the context, device and pool for that thread is correct, because the thread may still be using them. Abandoning the handle is not.

The stop helper os_thread_wait_kill_exit no longer cancels. It waits, then releases the handle either way: a finished thread is joined, and an unfinished one is detached and frees its own handle when it ends. It returns 0 or -1. That is exactly the policy the comment here already asks for, and it shares one stop path instead of a separate release on the timeout branch. The handle belongs to the thread after the call, so I clear c->thread right away in both outcomes. A test should hold a client past the wait and check three things: it is not cancelled, its data stays readable, and its handle goes away once it finally ends.